When the history database is unavailable, the "not saved" notice appears above the composer. The transcript's reserved space at its end does not account for it, so the last messages can end up hidden under the notice. The end of the transcript should stay clear of the notice whenever it is showing, and go back to normal once saving works again.

Today updateTail sizes the transcript's tail from m_composerHeight, the staged strip's height (when m_stager exists) and m_readingGap. It passes the composer height and that strip to the scroll follower as insets. The not-saved notice is laid out between the composer and the transcript, one composerSpacing above the composer. Nothing adds its height, so the transcript ends beneath it. I could enlarge the composer height itself, but the notice behaves like the strip: something standing above the composer. So I fold NoticeLine::lineHeight plus composerSpacing into the strip amount whenever m_notSaved->isVisibleTo(this). Both the tail height and the follower insets then pick it up.

savingChanged toggles the notice, so it also has to call updateTail before layoutComposerColumn. Otherwise the tail stays stale until something else triggers an update. A test should record the tail while the history can save. Once saving fails, the tail should grow by exactly lineHeight plus composerSpacing. After a successful persist hides the notice, it should be back at the recorded value.